When the keyboard layout changes while the program runs, keys from the new layout come through wrong or not at all, because the stale key mapping is still in use. Keys must follow the current layout, so accented letters like é and É arrive as WM_CHAR, and a test should hold this.

Right now, handle() passes every XEvent on to the window it belongs to and drops any event whose window is not known. MappingNotify is one of those dropped events, so Xlib's cached keycode-to-keysym table is never refreshed. After a remap, the new keysyms are probably not translated. I'll catch MappingNotify before the window lookup and call XRefreshKeyboardMapping, which means adding that entry to the dynamically loaded Xlib table. I can probably drop XCheckTypedWindowEvent and XGetWindowAttributes from that table, but I still need to confirm nothing uses them. While I'm in there, I'll make setup restore the process's own LC_CTYPE after XOpenIM. That way the input method still gets the user's Compose table, and the app's locale stays as it was.

For the test, I'll use a second connection to remap the F12 keycode to é/É with XChangeKeyboardMapping, then pump events for a while so the MappingNotify is handled. Typing é should give WM_CHAR E9. With Shift held it should give WM_KEYDOWN 10, WM_CHAR C9, WM_KEYUP 10, which checks that a key with no key code produces only its character. Afterwards I'll put F12 back so later tests are unaffected.